When the program runs without a tray, closing the window leaves it minimised in the task bar. If the user then starts the program a second time, the first instance should bring its window back. Today it does not: the window stays minimised, and the user is left thinking nothing happened. A second start should restore the window whether it was hidden into the tray or minimised. The second process should still exit cleanly and leave nothing behind.

When a second start is detected, `SingleInstance::ShowRequested` is connected to `MainWindow::OnShowRequest`. That slot does only `show()`, `raise()` and `activateWindow()`. For a hidden window this is enough. For a minimised window, `show()` probably leaves the minimised state as it is, so the window stays in the task bar. The tray icon and "Anzeigen" already go through `RestoreApp`, which also ends by raising and activating the window. I still need to confirm that `RestoreApp` really clears the minimised state; its header comment should say it brings the window back from the task bar as well.

I could teach `OnShowRequest` to un-minimise too, but that would leave two slots doing the same job that could drift apart. I would rather drop `OnShowRequest` and connect the second-start signal straight to `RestoreApp`, so every way of asking for the window takes one path. That means changing the header, the connection made at start-up (which I still need to find), and the `MainWindowTest` case that calls `OnShowRequest` directly. That case should call `RestoreApp` instead.

The instance test should cover both states with a data-driven row: "hidden" and "minimised". The rig starts the window normally and shows it. It then either hides the window or calls `showMinimized()`, with a `QVERIFY` that the window really is minimised, because some window systems may ignore the request. The wait condition should be visible and not minimised, not merely visible. The existing checks stay: the second process ends, exits normally with code 0, and leaves no trace.